Several of our unit test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one pair of trailing comments is off by a space. Running the formatter over the test directory rewrites these files, so any formatting check, or any unrelated edit to them, produces noise unrelated to the actual change. I want the status-report, volume and panel-description test files to match the formatter's output exactly, with no change to what any test does or checks.

The status-report test file reads recorded reports through `ReadText`, which opens the text with `fmemopen` and hands it to `ReadStatusReport`. It has small helpers, `CountFileLines` and `LongestLine`, and a series of `StatusReport`, `ApplyFileStatus` and `ApplyReport` tests. All of this works. What is wrong is layout only. Several statements sit on a single line that is wider than the column limit: the `ReadStatusReport` call in `ReadText`, the counting loop in `CountFileLines` with its `++count` body on the same line, the `for` header in `LongestLine`, the `ByName(ReadText(ReadFile(Recorded(...))))` initialisers, the `withLongLine` concatenation, the `expected` description string, and the `regex_replace` call with `format_first_only`.

The cause is that these lines differ from what the formatter produces. Re-flowing them by hand would risk drifting from what the tool produces, so the intent is to take the formatter's output as it stands. The plan is to break each statement where the formatter puts the break. Initialisers wrap after the `=`. Long `for` headers continue under the opening parenthesis. The single-statement loop bodies move to their own indented line. The long string concatenation in the description test breaks at `+` operators. I am not rewriting any expression, renaming anything or adding braces, because that is a separate decision from matching the style.

One detail needs a careful look because it is not a width problem. In `ExpansionOptionAndMergeFromFields`, the trailing `// "(default)"` and `// "(none)"` comments on two consecutive `EXPECT_STREQ` lines are meant to line up. The `MergeFrom` line has one space too many before its comment. The formatter aligns consecutive trailing comments, so that line loses one space and both comments then start in the same column.

The same problem exists in sibling test files, and leaving them would only move the noise elsewhere. The volume test has a one-line `Recorded` helper. It also has a long `ASSERT_TRUE` chain of `Terminated(...)` checks, the `text.find` of the separator followed by "File: modified.c", and the `duration<double>` computation, and all of these need wrapping. The panel-description test has a single-line `EXPECT_EQ(titles[i], nullptr)` loop. Its `SixViewModes` table of expected modes also needs work: the wider initialisers are split one field per line, and the short rows stay on one line.

For edge cases, the main risk in reformatting C++ is changing meaning. Moving an unbraced loop body to the next line keeps it as the loop's single statement. Splitting a chain of `+` across lines keeps the same operands in the same order, so `expected` and `withLongLine` stay byte-for-byte identical. String literals are not split, so recorded-text lookups such as the separator search are unchanged. The `&&` chain in `ASSERT_TRUE` keeps every `Terminated` call. I should check that none of the reflowed literals contain the exact text the tests compare against in a way that whitespace could affect. As far as I can tell they do not, since only whitespace between tokens moves.

No new test is needed, since behaviour must not change. The proof is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. It would probably also help to check whether other test or source files still differ from the formatter's output, so the project ends up uniformly formatted and not just these three files.